The random-GUI chaos test keeps its own hand-written list of awkward positions: side to move, castling, en passant, promotions, mates, stalemates, repetition and fifty-move edges. That list duplicates a shared chaos position pool, so the two drift apart and new positions added to the shared pool never reach this fuzzer. The fuzzer should draw from the shared pool, so there is one place to maintain. It should still send the starting position as "startpos" and keep sending the unreachable position that only the adapter must filter out.

Right now RandomGui, when it decides to reset its base position, picks uniformly from a local POOL array of PoolEntry structs. Each entry holds a complete "position" argument, either the literal "startpos" or a string already prefixed with "fen ", plus a space-separated move list played before any random moves. The chosen string goes straight into base_, and moves_ is refilled by splitting the moves string on whitespace.

The problem is ownership. Most of these positions are not specific to this fuzzer. They are the general set of awkward GUI inputs, and a shared list of them probably exists behind chaos_positions.h as PoolPositions(), returning a span of PoolPosition values with fen and moves fields. Keeping a second copy here means any position added there is missed by this test. So I replace POOL with a call to PoolPositions() and delete the local table.

One entry does not belong in a shared list of playable positions: "8/8/4k3/8/8/3K4/8/4R3 w - - 98 80", where White is to move while Black is already in check. No game can reach it. Its purpose is to check that the adapter keeps such input away from its engine, so it stays local in a small IMPOSSIBLE array. I pick an index over the combined length of the shared pool and IMPOSSIBLE. Indices below pool.size() read from the span, and the rest map into IMPOSSIBLE with an empty move list. The subtraction i - pool.size() mixes an int with a size_t, but it only runs when i is at least pool.size(), so it cannot wrap. Like the old code, I pass size - 1 as the upper bound to between, because between is inclusive, so every entry stays reachable. The Black-to-move sibling, "b - - 99 80", was in the old POOL but is a reachable position. I need to confirm it, and the others I am dropping, are in the shared pool, or coverage shrinks quietly.

The shared entries store a bare FEN rather than a ready-made position argument, so I build the argument here. I could always emit "fen " plus the FEN, but then the fuzzer would never send the literal "startpos" form, which is a separate parsing path in the adapter and worth exercising. So when e.fen equals START_POSITION I emit "startpos", and otherwise "fen " + e.fen. This relies on START_POSITION being the exact string the shared pool uses for the initial position, character for character, including the move counters. That needs a check. The repetition entry, startpos followed by the knight shuffle, should still come out as "startpos" plus its moves through the same path, assuming the shared pool keeps its move list.

Nothing else in the class changes. The other branches still append a random move or truncate moves_, and the unknown-command list is untouched. I add includes for <span> and chaos_positions.h. I should also check whether the old pool's comments, such as "mate in 2" and "out of every book", are kept with the shared entries, since they explain why each position is there.

A test should pin down that every shared pool entry and the impossible position can be selected. It should show that the start position goes out as "startpos" and every other FEN with the "fen " prefix. It should also confirm that the impossible position still reaches the adapter and is kept from the engine rather than crashing it.